The fuzz check for reading calculator files and the CalcFile unit test each define their own device that hands out a file's bytes a few at a time. The two classes are nearly identical, and a fix made to one will not reach the other. Both places should use one shared trickling reader so that they exercise stream loading the same way.

The fuzz target now defines a TricklingDevice. It wraps a QByteArray in a QBuffer, opens it read-only and unbuffered, and caps each readData at a fixed step. The unit test has its own TricklingFile that does the same thing, except that it takes a std::string and copies it in with setData. Only the construction differs. I'm moving the unit test's version into a shared test header under a test namespace and using it from both places. Its std::string constructor suits the fuzzer better, because the fuzzer already has `text` and now has to build a QByteArray by hand that outlives the device. With the shared class the fuzzer no longer needs QBuffer, QByteArray or <algorithm>, and the unit test no longer needs QBuffer. The unit test still needs <cstring>, so I'll keep it among the other standard headers.

The fuzzer's step stays 1 + text.size() % 61, so reads stay between 1 and 61 bytes and never zero. The shared header has to include <algorithm> itself for std::min, and the fuzz build probably needs its include path to reach the test directory, which I still need to check. No new test is needed. The existing piecewise test with steps 1, 3, 7000 and 1<<30, plus the fuzz check that streamed and whole-text loading agree, already cover the shared class.